On the POSIX serial device, a write that the line cannot take at once is handled poorly today. Writes should be queued in the order they are issued and finished in the background. Queued write bytes must show up in the output-queue count, and EV_TXEMPTY must not fire while any are still queued. Closing or reopening the port has to end every pending read and write cleanly.

At the moment Open simply clears Reads. Close wakes any waiters and waits for Busy to drop to zero. ClearCommError sets OutQue from the kernel's OutQueue(), or to zero when the device is lost, or when EV_TXEMPTY is watched and nothing is pending. Writes have no queue of their own. I am adding a Writes queue and a transfer thread that carries on queued writes and waiting reads, so every path that resets or tears down the device has to account for both. In Open, I end stale reads with ERROR_OPERATION_ABORTED through Reads.EndAll rather than dropping them silently, which would leave their owners waiting forever. I also clear Writes there.

In Close, the transfer thread has to be told to stop. I do that with Work.notify_all() under the lock, then join the thread after Busy reaches zero and before the tty's RS-485 settings are reset. ClearCommError adds Requested minus Done for each queued write, so OutQue includes bytes the kernel has not seen yet. CheckTxEmpty also has to hold off while Writes is non-empty. A test should cover several things. OutQue should stay above zero while a large write is still queued. EV_TXEMPTY should arrive only after the queue drains. Close should return with the thread joined. Reopening should not leave any read or write still pending.